Right now only AtomicFileWriter::replace refuses to overwrite a read-only file. Any other caller that opens a PendingFile on a read-only target quietly replaces it through the temporary-and-rename path. The refusal should hold wherever a pending file is opened, because that is the single point every replacing save goes through. Devices and FIFOs keep being written in place.

Today AtomicFileWriter::replace does two things before it opens a PendingFile. It checks targetKind and hands special files to writeInPlace. It then calls isReadOnlyFile and fails with "cannot write … the file is read-only". PendingFile::open knows nothing about that check, so another caller can open a PendingFile on a read-only target and the rename replaces the file. The rule lives in the wrong layer. PendingFile::open already works out the kind and sets m_special, so that is the natural place for the refusal. I'll test !m_special && isReadOnlyFile(m_target) before the temporary is created, so a refused open leaves no stray file behind. Special targets stay exempt, as they are today.

isReadOnlyFile and its platform includes (stat, unistd, windows.h) move beside finalTarget. The declaration and its comment move to the PendingFile header. The comments on AtomicFileWriter and PendingFile::open need rewording to say the refusal belongs to PendingFile. This file drops its own check and those includes. Tests should pin two things. replace on a read-only file still fails with the same message. Opening a PendingFile directly on a read-only file fails and creates no temporary. A missing file must still be writable, since stat failing returns false.